The single-instance hand-off test pushes every malformed message through a real local socket, even though most of those rows only check the message format rules. The format rules need fast, direct tests on their own, leaving the socket test for connection behaviour.

Today the message format is private to the server file. An anonymous Encode builds the header, the count and NUL-ended UTF-8 paths. Decode enforces kMaxMessage and the kMaxDocuments bound, rejects a bad or negative count, and rejects bytes left over after the last path. HandToRunningInstance checks the document limit separately, before it encodes. Because of this, the only way to test a huge count, a negative count, a count that does not match the paths, or too many files is to open a socket per row. Each of those rows probably pays the server's waiting time too.

I will move Encode and Decode into their own unit. Encode will return an empty optional when there are too many documents, so the caller keeps one check instead of two. The format rows then leave this socket test, and a separate decoder test probably needs to cover them: overflowing and negative counts, a short count with surplus paths, and 5000 files. The socket test keeps the cases about the connection: a non-matching HTTP line, a message cut short when the sender goes away, and an oversized blob. After each of these, the next start must still be served.